In the box puzzles, the pictures inside the stem are drawn smaller than the answer choices. This affects every box except the 2 x 2 one, and it includes the overlay items. The shapes look smaller and the lines look thinner, so the right answer does not visibly match the gap it is meant to fill, and a test taker may doubt it. Every cell of the box, including the gap, should be drawn at the same size and line weight as the choices, so a choice looks exactly like the missing cell. The 2 x 2 matrix layout should stay as it is.

At present there are two copies of the same drawing code. `boxStem` builds any box that is not 2 x 2 as a single `Drawing`, and `overlayItem` builds its 3-column box the same way. Both use a cell side of 76 and a gap of 6. Each cell is drawn at 120 (`drawCell(..., 120)` in one, `drawLines` in the other) and then placed with a scale of `box / 120`. The gap cell gets a tinted, dashed frame. The choices, by contrast, come from `drawLines(l).picture()` and the like, with no scaling. So every stem cell is shown at about 0.63 of a choice's size, and its strokes and margins shrink by the same factor. That scale factor is the cause of the mismatch.

I could fix it from either side. One way is to shrink the choices to 76, but choices are rendered on their own elsewhere, and shrinking them would make everything harder to read. The better way is to stop scaling the cells: make each box cell the same side the choices are drawn at and place the cell drawings at 1:1. I will name that side `kBoxCell` = 120, and widen the gap to `kBoxGap` = 8 and the corner radius to 8 so the spacing stays in proportion at the larger size. The dashed gap frame then has the same size as a choice, which is the visual match I want.

Since both call sites need the same fix, I will move the drawing into one helper, `boxPicture`. It takes a grid of ready-made `Drawing`s, lays them out, marks the bottom-right cell as the gap, and pushes the stem picture into `stemAssets` and `pictures` just as both places do today. `boxStem` then fills the grid with `drawCell(normalized(...), kBoxCell)`, and `overlayItem` fills it with `drawLines(...)`. The overlay's old width of `3 * box + 4 * gap` is just the general formula with cols = 3, so nothing is lost by sharing the code. The 2 x 2 branch of `boxStem` uses the matrix layout and is left untouched.

There are some edge cases. The helper reads the column count from `cells.front()`, so it assumes at least one row and that every row has the same length. Both callers meet that. The callers still draw the bottom-right cell even though the helper never places it. That is a bit of waste, but it keeps the grid rectangular and simple. The stroke widths of 1.5 and 2.5 on the frames were never affected by the scaling, so they stay as they are. The one real change is the stem's size: a 3-column box grows from 252 to 392 units wide. I should check how the stem is sized where it is rendered, because a fixed display width could scale it back down and undo the fix. I also need to confirm that `drawLines` really produces a 120-side drawing, which I expect but have not verified.

Nothing else in the item parts changes. The gap stays bottom-right, the tint stays "#fff4d6", and the stem picture names keep the "fig/" and "-stem.svg" affixes.

A test should check three things. First, a non-2x2 stem has width cols·120 + (cols+1)·8 and the matching height. Second, the cell drawings are placed without a scale transform. Third, a choice picture's dimensions equal one cell's. It should also check that a 2 x 2 grid still produces the `matrix2x2` layout with a null fourth cell, and that an overlay item still produces exactly one stem asset.